The test sources do not follow the project's clang-format style. Long calls and SQL strings run past the column limit, trailing comments use three spaces before the `//`, and wrapped argument lists break at places the formatter would not choose. Running the formatter over the tests rewrites many lines, so any real edit to a test arrives mixed with unrelated whitespace churn. That makes reviews noisy and blame less useful. I want every test source to already look exactly as the formatter would leave it, with no change in behaviour. Small hand-laid data tables should stay readable as tables.

The tests in this file work, but they were laid out by hand. Calls such as `QueryUtility::GravarSatItem` wrap their long argument lists early and leave short tails. The `BancoTeste::exec` inserts and the `contar(QString(...).arg(agora()))` comparison sit on single lines well past the column limit the rest of the code keeps. The `ids` initialiser in `dadosFiscaisEmLote` is also too long. Trailing comments such as "the price's vendafrac: sold by the unit", "every mode, linked or not" and "closed interval" are separated by three spaces, while the configured style uses one. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is that the test tree has not been brought to the formatter's output, so each file carries its own habits. The fix is to bring the file to the formatter's output, not to tune the formatter to the existing layout. Matching a mix of hand styles in configuration is not possible, and the production code already follows the configured style. The other test files need the same pass, such as the item-test helper `pedidoDeMesa`, the `retrato` schema snapshot, and the payment-mode helpers. Otherwise the tree is still inconsistent and the next person to format a file gets a large unrelated change.

Most of the reflow is mechanical. Argument lists are packed up to the limit and continued under the opening parenthesis. A SQL literal too long to share a line with `BancoTeste::exec(` moves onto its own continuation line after the parenthesis. I do not split the literal itself, because a query split mid-clause is harder to read and search. A chained `.arg(...)` that no longer fits drops to its own line. The `contar(...)` comparison ends up with the expected value `1` alone on a line, which looks odd but is what the formatter produces. Arguing with it line by line would defeat the purpose.

The one place I do not accept the formatter's output is the `_data` table of `QTest::newRow(...) << ... << QList<int>{...}` rows. Those rows are read as a table of inputs and expected ids. The formatter would rebreak the `<<` chains unevenly and hide the columns. I fence just those rows with formatter off/on markers so they keep their one-row-per-line shape. The fence stays narrow so the rest of the function is still formatted.

Edge cases are about not changing meaning by accident. String literals must stay byte-identical, including the accented values like 'CARTÃO' and 'Crédito' and the `' or 1=1 --` row. Argument order and count in `GravarSatItem` and `InsertDetalhe` must not shift while rewrapping. The expected column counts and indices, such as 19 columns and index 18, stay untouched. Comments only lose spaces and keep their text.

No new test is needed, since the behaviour is the same. What pins the result down is that the whole test suite passes exactly as before, and that running clang-format over the test sources afterwards changes nothing. A formatter check in the build or CI would probably keep it that way, but whether one exists still needs a look.